The program state and settings are awkward and can contradict themselves. Settings members use capitalised names unlike the rest of the code. The active configuration folder and the ParGen, SNMP manager and language paths are separate writable fields, so a caller can change one without the others. Loading a language gives no word on which language actually ended up in use, so the remembered name can drift from what is shown. Naming should be consistent, the paths should always match the open configuration, and the language in use should be known.

Today the state carries ActiveConfigurationFolder, ParGenPath, SnmpManagerPath and LanguageFolder as plain members that anyone can assign. The settings use ActiveConfigurationName, DeviceIpAddress and LanguageName. Tests even set ActiveConfigurationFolder directly to fake an open configuration, which leaves ParGenPath and SnmpManagerPath stale. That is the root of the inconsistency: the paths are derived data stored as independent values. catalog.loadLanguage is also called and its result thrown away, so when the requested language cannot be used the settings still claim it.

I'll make the derived paths read-only accessors computed from the active configuration name and the program folder. Then PROJECTS/<name>, its ParGen.xml and SNMP_Manager.xml always agree. Changing the configuration goes through openConfiguration(name) instead of a folder assignment. The alternative, keeping the fields and adding a setter that updates them together, still leaves them writable and easy to desync. I'll rename the settings members to lowerCamelCase. loadLanguage will return the name it actually used, and callers store that back into the settings. The on-disk keys in the settings file probably must not change with the member names, and that still needs a look so old files keep loading.

Every reader of the old fields in the main window, the dialogs and start-up has to switch over, and the tests follow. The Preselection cases now pass bare names like "Gamma", "BETA" and "Delta". I need to confirm that opening a name whose folder is missing only records it and does not fail. The tests should pin the derived paths after reopening and after creating a configuration. They should pin the unchanged state after cancelling. The language tests should use the returned name.